The public concurrency header declares ApplyConcurrently, ConcurrencyWidth, RowBands, ApplyToRowBands and KeepOnThisThread with no comments. To learn what each one promises, a reader has to open the implementation. That covers when a call returns, what a width of 1 means, how many bands a pass gets, and what keeping work on a thread does. Each declaration should carry a short comment stating its contract. That way callers can use the header on its own, consistent with the other documented public headers.

Right now the namespace declares the parallel entry points bare. ApplyConcurrently takes a count and a work function. ConcurrencyWidth is nodiscard. RowBands returns 1 below 1<<18 pixels and otherwise clamps rows divided by max(min_rows, 64) to the range 1 to 2 * width. ApplyToRowBands calls the band directly on this thread when there is one band or fewer, and otherwise goes through ApplyConcurrently. KeepOnThisThread is a non-copyable RAII guard. None of that is written next to the declarations. The header apparently has an opening block that explains the overall model, so I'll point back to it ("see the opening block") rather than repeat it per function. The store header is being commented in the same one-line style.

Each comment will be a terse contract. ApplyConcurrently runs work(0) through work(count - 1) on the pool and on the calling thread, and returns once every part has run. ConcurrencyWidth reports how many threads a call from here would use, and gives 1 when the thread keeps its work or the pool failed to start. RowBands gives 1 for small pictures and while work is kept on the thread; I'm inferring that from the width it uses, so the implementation should confirm it. ApplyToRowBands states its one-band direct path. KeepOnThisThread says parts run there in order, and that the objects nest. I need to check the nesting and the in-order claims against the implementation before writing them. This is comments only, so behaviour stays the same and no new test is needed. Existing tests should simply keep passing.